Each equaliser band is shown twice: once in its cell (fader, type buttons, boxes) and once as a point on the graph. Today the group keeps them in step by hand. Every path, whether a read-back from the unit, a cell edit, a graph drag or a reset, pushes the value separately into the cell and into the graph through its own switch and field-mapping tables. That duplication is easy to get wrong when a path is added or changed. I want one place to hold each band's values, with cell and graph both following it. I also want read-back routing to be described as a list of bindings rather than answered one id at a time.

Right now the group knows two field orders: the band fields (type, frequency, gain, Q) and the cell fields. It translates between them with BAND_FIELD_OF_CELL_FIELD and CELL_FIELD_OF_BAND_FIELD. ControlValue reads the current value back out of the cell widget. ApplyParam switches on the field to call the matching CVor_Scope setter, then writes the cell too. OnCellChanged runs the same switch from the cell side. OnBandDragged copies three graph values into the cell. ResetBands sets the cell and the graph separately. So the cell is effectively the store of record, and keeping the graph consistent depends on every caller remembering both halves.

I'll introduce a per-band model owned by the group. It holds the four values, and cells and graph listen to it. When a cell is created in LayOutCells, I seed a four-value array from the cell's own GetValue, mapping through CEQ_Vor0::BAND_FIELDS and FieldOf. That way the model starts where the cell already is, and nothing visible jumps. Then I call cell->Show(model). PlaceGraph calls ShowBand on the graph for every band. Both listeners take the field plus an originating QObject and ignore changes that came from themselves. A cell edit passes &Cell(band) as origin, and a drag passes &graph. That stops the echo back into the control the user is touching. A reset or read-back passes no origin, so both views update.

The other option the code suggests is keeping the switches and adding a helper that sets both views. That still leaves the cell as the value store, and ControlValue would still read widget state. A model makes ControlValue read Band(...).Value(field) directly, and each mutation path shrinks to one Set call. The mapping tables go away, since the cell side owns its own field mapping.

Edge cases to watch. BAND_TYPE in ApplyParam must still pass the raw code, not BandValue of it, so I keep that conditional. OnCellChanged keeps its bounds check before indexing BAND_FIELDS. The models must outlive the connections, and the lambdas capture the model by reference. The group therefore holds them as unique_ptr, so their addresses stay stable when the group is moved inside the page's vector. Because BandModel is only forward-declared in the header, the move constructor and destructor are declared in the header and defaulted in the source file. Band(band) is only valid after LayOutCells, and PlaceGraph relies on that order. I should check that the cells are always laid out before the graph is placed. The model must also emit for every field on Set, because the graph's SetBandType reselects the point.

Read-back changes at the same time. Instead of ReadBack(id, channel, field) returning a bool, pages return a vector of bindings. The group contributes AddReadBackBindings: one entry per offset in 0 to 4×bandCount, with channel firstChannel + offset/4 and field offset%4. CPage's default becomes an empty list, and CTablePage concatenates the group bindings with its table bindings using field 0. The test hosts route reports through ReadBackMap instead of calling ReadBack themselves.

Tests should pin down several things. A reported band value lands in both the cell and the graph. Editing a cell moves the graph point and sends the parameter. Dragging the graph updates the cell's frequency, Q and gain and sends all three. Reset brings both views flat and still writes gain, frequency and Q. ControlValue reflects the latest Set from any source. The binding list covers exactly the group's read-back range.